The tests for how a running session ends only cover a quick double Ctrl-C or SIGTERM, a vanished pipe reader, a failing file-size limit and a frozen X server. The end-signal handling is being reworked so that a slow write is told apart from a stuck run. A second signal during a held write should report "the painting is still being saved" and let the save finish. Closing the window should also wait for a held write. The tests need to pin this down, along with record folders that are too small or read-only, which must name the failure and exit with the right code.

The run-end test is parameterised over a small table. Each entry has at most two signals a fixed interval apart, a flag for a closed output pipe, a flag that stops the X server with SIGSTOP, an optional file-size limit, and the expected exit code, painting count and printed line. The only way it holds the program mid-run is by freezing the server. That models a stuck frame but not a frame or close that is merely waiting on a slow write. The signal code is moving from an in-handler counter of end signals to a thread that watches progress and frame lengths. A second signal should no longer end the run while work is still moving, so the table needs cases that tell "slow" from "stuck".

To hold a write on purpose, I plan to use a named pipe. The new helper holdWriteTo puts a FIFO where the program will write and replaces it again if a save swaps the file. It waits until one of the program's tasks shows wait_for_partner in its wchan, and releaseWrite drains the pipe and unlinks it. This is deterministic where sleeping and hoping is not, and SIGSTOP on the server cannot reach the writer thread or the close path. The frame case holds run/autosaves.txt, the brush state. The close case holds the project autosave inside the run folder. For that, the test shortens the autosave "period: 180" to "period: 1" and then asks the windows to close through WM_DELETE_WINDOW, so the close itself is what waits.

The struct changes shape to fit this. Signals become a list of (signal, ms after the first), so one case can send a burst of SIGINT, SIGTERM and SIGHUP within 200 ms. Another can send three SIGTERMs up to 10000 ms apart at a frozen server and expect death by the last one. The serverStopped flag becomes a Hold enum. The printed text becomes several lines, and each one is checked separately. The old DoubleCtrlC and Sigterm cases fold into the burst. A slow second SIGINT at 2200 ms during a held frame or close must still exit 0 with three paintings.

For the record folder I mount a tmpfs over data/record, either size=16k or read-only. Mounting needs privilege, so the test skips when mount fails rather than failing. With the folder mounted, the existing root directory proves nothing. The wait therefore becomes "a run folder exists" through a new waitFor predicate, and mounted cases skip it entirely. Their trace simply strokes and closes instead of clicking save. The read-only case expects exit 1, no paintings, and the "error in creating saving folder" line followed by "the painting was not saved: the folder ".

The 16k case is awkward. Whether one of the two close copies fits depends on sizes I do not want to hard-code. So the expected exit code is derived from what is on disk: 0 if any painting exists, else 1. The "not saved" message must appear exactly when none does. When only one copy landed, the output must say "; the painting is saved as" and name that file. Because the sentinel for this is -2, the checks for "ended by signal" compare against -1 exactly, including the short 10-second wait.

Paintings are now counted after skipping autosaves.txt, because the close-held case writes project autosaves into the run folder. Each remaining file must still parse with exactly one operation. The timing waits are deliberately generous. The test also resumes the server with SIGCONT before asserting, so a failed case does not leave it frozen.